In an editor form, pressing "&Nuovo" (or Alt+N) over an unsaved change writes the record without the update stamp and skips the checks "&Ok" applies. It should write exactly as the save does, stamp included, or refuse with the same warning and leave the record on screen.

Today EditForm::newRecord, when the recordset is not already adding, calls writeChangedFields and then addNew. That path bypasses the save. So DataUpdate stays null, as the existing test in this file pins down with its empty QVariant. It also bypasses the validations, such as movement Uscita 0, an empty contact name or an empty reminder description, and the date-picker checks. I'd rather route through writeRecord(false) when editMode is EditInProgress, and return on refusal, than duplicate the stamp and checks in newRecord. The save then stays the single path for every write.

In this test, newOverUnsavedChanges should now expect DataUpdate "2024-03-05" instead of null. It should still expect no message, editMode 2, and a cleared form. Elsewhere, I need tests that "&Nuovo" and Alt+N refuse what "&Ok" refuses: the same warning and title, an unchanged table, and the typed value kept on screen. I also need to add "&Nuovo"/Alt+N rows to the invalid-date cases.